Loading pictures for a different board size currently holds up the caller: the main thread sits in a local wait until the worker finishes. While it waits, input is blocked, yet network traffic, other window events and a close request can still arrive and run partway through the caller's work. A second load started meanwhile runs straight on the main thread and freezes the window. The load should be a queued background task that reports its result when done. Work that depends on it should run only afterwards, and closing the window should wait for the load to finish.

Right now `LoadBehind` shows the busy panel and blocks input with a `TInputBlock` on the main window. It starts a `QThread` that fills local picture sets and a failure text, then spins a `QEventLoop` until the thread's queued `finished` quits it. After that it joins the worker, stops the panel and copies the pictures out if there was no failure. If `loading_` is already set, meaning we were re-entered from inside that loop, it skips the thread and calls `LoadPictures` directly on the main thread.

The nested loop causes the trouble. Anything the event loop delivers runs in the middle of the caller's stack: a peer's move, a network game start, a timer, a close event. The caller's assumptions no longer hold when the load returns. The re-entrant branch is only a workaround, and it stalls the UI. The comment also admits the loop can be ended from outside when the application quits. The worker is still joined in that case, but the caller then carries on during shutdown.

I want to remove the nested loop entirely rather than patch it. Keeping the loop and blocking more event types would still leave network callbacks running mid-call. So loading becomes a job: the request, an optional panel and its position, and a completion callback that receives the pictures and the failure text together as one result. The worker writes only into a result object owned by the running job. On the main thread, `Finished` joins the worker before reading that result, so ownership stays clear. Work that has to come after a load goes into the same queue as a plain step. Jobs and steps therefore run strictly in order, and a step waits behind any load queued before it. `loadingStarted` and `loadingEnded` signals let the game controller mark itself busy while a load is under way.

There are several edge cases. A step can queue further steps or jobs while it runs. Those must come right after it, ahead of older entries, so I insert at a moving index while stepping and append otherwise. A completion can start the next job itself, so I only start the next entry if nothing is running. A failed load clears the pictures, so callers never get half-filled sets. The panel may be null. A close of the main window while busy is swallowed by an event filter and re-issued as a queued close once the queue drains, because the completion still has to put the pictures on the window. The destructor waits for a worker that is still running.

Other code has to follow. The form's `ChangeFieldSize` turns into a completion callback. Starting a network game defers until loading is idle and re-checks that the session is still connected, since the link may drop in the meantime. `GameController` gets a loading flag that closes commands, board input, hints and steps while pictures load. `PeerMayPlay` takes a peer's move during a load and decides it once the pictures are in. The statistics form probably moves from `exec` to `open` for the same reason: to avoid another nested loop. Other modal dialogs still need a look.

Tests should use the worker hook to hold the worker and pin down the following. The completion gets the pictures on success, and empty pictures with the text on failure. A step queued during a load runs only after the completion. Steps queued from inside a step run before entries queued earlier. A close during a load is deferred and then carried out. The panel starts and stops once per job.